Loading an XMP packet spends too much time on namespace bookkeeping. Every property looks up its namespace URI among the known ones, and each comparison in that lookup folds case again. Reading a namespace's prefix or URI also copies a string each time. A packet can have hundreds of properties, and each is asked several times, so this adds up. Lookup and access should avoid these repeated copies and case folding. Results must stay the same: known namespaces still match regardless of ASCII case, and unknown ones keep their own URI.

Today FindKnownNamespace bisects a list of kinds that SortedKinds ordered with CompareTextNoCase. Every step of lower_bound calls CompareTextNoCase against a table URI, and the final equality check calls it once more. So one lookup folds the case of the incoming URI several times, and a packet triggers many lookups. On top of that, TXMPNamespaceInfo::Prefix() and URI() return std::string by value. The table entry or the custom field is therefore copied on every call, even though most callers only compare the result.

I want each lookup to fold case once. I'll precompute the known URIs in lower case, paired with their kind, and sort them with an ordinary pair comparison. The incoming URI then gets lowered once and bisected with plain string_view comparisons. Comparing lowered bytes orders the same way CompareTextNoCase does, provided CompareTextNoCase folds only ASCII. I still need to confirm that, and confirm that Lower() folds exactly the range A to Z like the loop that builds the table. If those differ, a URI could match in one path and not the other.

To avoid a heap allocation per lookup, I'll lower the query into a 96-byte buffer on the stack. A URI longer than the buffer cannot be a known one, since none of the table's URIs is that long, so it returns false right away. I'll check that claim against the table. The function also sets kind to xsUnknown first, so every early return leaves the same output it did before. An empty URI simply finds nothing. I'm not building a hash map because a sorted vector of 25 entries with bisection is already small, and the change stays local.

Prefix() and URI() can return const std::string& because both branches already refer to lasting storage: FCustomPrefix, FCustomURI, or the strings behind KnownNamespacePrefix and KnownNamespaceURI. The reference is valid only until the namespace changes, and the header needs to say so. I'll have to look through callers for any that keep the reference across SetPrefix, Assign or UpdatePrefixAndURI.

UpdatePrefixAndURI should take std::string_view. The tree code can then pass node->ns->href and node->ns->prefix without building strings first. It also currently stores the URI in FCustomURI even when the kind is known, although URI() never reads that field for a known kind. I'll clear FCustomURI when FindKnownNamespace succeeds and keep the URI only for an unknown namespace. URI() still returns the table's spelling for a known namespace, as before. The prefix is stored as given, as before. The early return when prefix and URI are unchanged stays, and now compares views against references without copying.

Tests should cover several cases. A known URI given in different case should still map to the right kind. An unknown URI should give false and xsUnknown. A URI longer than 96 bytes should also give false and xsUnknown, and one of exactly 96 bytes should be handled without reading past the buffer. Prefix() and URI() should return the expected values for known, custom and empty cases. UpdatePrefixAndURI should return false for an unchanged pair. It should keep URI() correct when switching from a known namespace to an unknown one and back. And it should leave URI() reporting the custom value after an unknown URI is set.